The configuration check quotes names from the file exactly as they are. A day plan name longer than 255 bytes is pasted whole into the "not contains no one record" message. A stage or signal group name that ends in a zero-width space looks just like a clean name, so the user cannot see why two names clash. The file readers already quote file text in a bounded, visible form. The check should quote names the same way: at most 40 characters, the cut marked, invisible characters escaped. Names must still be compared in full.

The validation in ZUConfiguration builds its messages by inserting the name with a plain arg(). The failEveryStep expectation shows this today. The message for the day plan with no records carries the full longName, the same name that also trips the "name length > 255 bytes" check. The conflicted-groups message for a stage and the "Signal groups contain non-unique names" message also print names verbatim. So a name with U+200B is shown as "Main" or "x" followed by nothing you can see.

I will not trim with an ad hoc left(40) at each message. I will route every quoted name through the shared quoting helper the readers use, Utf8::quoted. Its own tests fix the behaviour. It escapes the way visible() does, keeps at most 40 characters, never splits a surrogate pair, counts a lone surrogate as one character, and appends "..." only when something was cut. Sharing it means a name reads the same whether it is reported while reading the file or while checking it. It also means the tricky cases at the cut are handled in one place.

The main trap is uniqueness. The quoting must happen only when the message is built, never before names are compared. Take four names: forty n plus 'a', forty n plus 'b' twice, and "c". Only the 'b' name is duplicated. Its quoted form, forty n and "...", is the same as the cut form of the unique 'a' name. If the comparison used cut names, the 'a' name would wrongly count as a duplicate too. The expected row therefore has a single entry. The duplicated zero-width-space names must appear escaped as x\u200b.

For the tests, I update the day plan expectation in failEveryStep to the first 40 characters of longName followed by "...". I add a stage whose name is "Main" with U+200B and which holds conflicting groups, expecting Main\u200b in the message. I add the two signal group name rows described above. Other name-carrying messages in this checker probably need the same treatment, and I will go through them one by one.